When a sign-in form is posted with a body too long for the body buffer, the server refuses it but answers with an empty page, so the user sees a blank screen. The browser should instead return to the start page with a code explaining the refusal.

In handlePost, when contentLength() is at or above ZUFILES_BODY_BUFFER_SIZE, the function returns without writing anything. I keep that refusal: reading part of the body could pass on cut-off credentials. The only problem is the silence. After the header nothing follows, so the browser shows a blank page. Some other outcomes here already redirect to /zuFiles/index.html with a ret code, so I add a redirect with ret=413 just before the early return. There is kAnswerFailureFormat with a %d, but I would rather use a fixed string like kAnswerSignedOut and kAnswerIncompleteSignIn. A fixed code needs no formatting, and the start page probably needs to know about 413 to say something useful, which still needs a look.

The test table needs a new column: the exact answer expected when nothing reaches the daemon. The 20000, 10000 and huge lengths must produce the header plus the 413 redirect and no daemon calls. Malformed or absent lengths ("abc", "-5", absent) still produce only the header, and I leave them that way. The 9999 and short-body rows must still send the sign-in.